When torvane-capture's command-line output cannot be written, nobody finds out. This happens with `--summary`, help or version sent into a closed pipe or a full disk. The summary path still exits 0, so a script that trusts the exit status gets nothing and believes it succeeded. A failed write of a good summary should be reported on standard error and give a non-zero status.

Starting the window without a usable display should end with a clear reason, not whatever the toolkit does.

File names from the command line should be taken the same way on every platform, as absolute paths from the folder the program started in.

Today main hands `--summary` straight to `session::RunSummaryCommand` along with the process's `stdout` and `stderr`. It returns whatever that call returns. The file name is converted inline, with `toStdWString` on Windows and `QFile::encodeName` elsewhere. The same `_WIN32` split also lives in `FileSystemPath` in the session-opening code. Help, version and parse errors go through `WriteCommandLineText`. Nothing in main learns whether the bytes reached their destination, so a summary written into a closed pipe still exits 0. Before `QApplication` is constructed, nothing checks whether a window system can start.

I want the summary command to fill two strings instead of writing to streams. main then writes them once, through a writer that reports success, and can act on the result. If the summary succeeded but the write failed, I print one line to stderr saying the summary could not be written and return 1. If the summary already failed, I keep its own status rather than replacing it. Help and version text go through the same writer. The `QString` is turned into bytes with the toolkit's file-name conversion helpers, and goes to standard output, or to standard error when the action is `Fail`. `ExitCode` still decides the status.

File names become `std::filesystem::path` throughout. The parser makes them absolute from the starting folder and lexically normal, falling back to the given path if that fails. So `--capture-dir=./caps/` should compare equal to the current folder plus `caps` with a trailing separator. `openFiles` changes type to match, and `sessions.Open` takes paths. The per-platform conversions move into the toolkit, so the `FileSystemPath` copy goes away and drops become paths too.

The parser also gains some refusals. A single-valued option such as `--summary` or `--capture-dir` given twice is refused, quoting the first two values. `--open` or `--port` alongside `--summary` is refused too. `/?` after the program name is read as `--help`.

Around `QApplication` I add a check before construction that exits with a reason if the window system cannot start. After construction I mark it started and release the command-line output. That release probably frees the output handling now that no more command-line answers are due, which still needs confirming.

Tests should cover the duplicate-option messages, the summary conflicts, the normalised relative paths, and `ExitCode` giving 2 for failures. Ideally they also check that a summary written to a closed descriptor exits 1 with the stderr line.